The key-filter test file, and several other test files beside it, do not match the layout the project's code formatter produces. Several QFETCH statements share one line, and data-table rows run as single long chains. Running the formatter over the tests therefore rewrites them, and those rewrites show up as noise mixed into unrelated edits. I want these test sources brought into the formatter's layout so that a later formatting pass leaves them unchanged. No test may change its behaviour: the same rows, names, inputs and expected values.

Right now TestKeyFilter::typed and TestKeyFilter::pasted each fetch their columns with several QFETCH statements packed onto one or two lines. The _data functions write every row as one long << chain: the row name, the filter kind, the initial text, the caret where there is one, the keys or clipboard text, and the expected result. That is compact and easy to scan, but it is not how the formatter lays the code out, so every run of the formatter touches these lines.

The formatter puts one statement on each line, so every QFETCH gets a line of its own. In the data rows it breaks the << chain between two adjacent string literals. For typed_data that usually means the expected string moves to a continuation line aligned under the first <<. In pasted_data, where the initial, clip and expected values are all string literals next to each other, each of the last two goes onto its own line. The result looks uneven. I could lay the rows out by hand, or fence the tables off from the formatter, but a hand layout would be undone on the next pass. Fencing only these tables off would defeat the point of having one consistent tool-made style. So I take the formatter's output as it comes, including the uneven breaks.

The main risk is a change in meaning, so I have to check that it is purely whitespace. Every row keeps its name and column order. The escape sequences in the key strings, "\b7" for backspace and "\r5" for enter, have to stay exactly as they are. The empty strings in pasted_data ("" as initial text or as the expected result after a refused paste) must not vanish or merge with a neighbour when lines are split. The local constants two, one, free and whole are still declared the same way. The code after the fetches, which builds the QLineEdit, installs the KeyFilter and sets the caret or calls end(false), stays as it is.

The same reformat has to go through the other test files, or the tree stays half-formatted. In TestCurrent the fetches get split and the labelsAndDefaults rows get broken up. In TestInputSet, besides the fetches and the rows, the namespace-closing comment gets two spaces before it, and a chained .arg(version).arg(...) call is split so each call sits on its own line. In TestInputSets the "newer version" row's QByteArray gets re-wrapped. In TestReport some rows are re-wrapped differently. I will run the formatter over the whole test tree, not just this file, and probably glance at the non-test sources too in case they drift the same way.

Nothing here adds behaviour, so no new test is needed. The existing suites are the check. After reformatting, TestKeyFilter::typed and ::pasted should report the same row names and pass with the same results. The same goes for the current, input-set and report tests. I also need a second formatter run to produce no further changes, so the layout is stable.

One more thing to watch: the long string literals in TestReport and TestInputSets are joined by adjacency across lines. Re-wrapping must keep each piece in the same order, or the expected byte content would change without any visible sign.